When the filters of a request hold no macros, the prepared request should keep exactly the line form the macro expansion gave. Today a line-comment pass also runs when preparation joined nothing, so the statement can end up differing from what the expansion produced.

In prepareRequestSql the text is expanded by strReplaceGloVar, tidied when lines are dropped, then passed through PrepareSQL, and the result overwrites the text. After that, with macros in the filters, a second strReplaceGloVar runs. Without them, removeSqlLineComments always runs on the prepared text, even when PrepareSQL handed it back unchanged. In that case the text already has the line form the expansion gave, so the extra pass can only alter it. Probably it touches something the expansion meant to leave, or it changes what lands in result.

My fix is to keep the prepared text in its own variable, joined, and compare it with the expanded text. The comment pass then runs only when the two differ, and joined is returned. The macro branch stays as it is, and a filter still fails loudly when unresolved. Tests should cover two cases. A macro-free request that PrepareSQL leaves alone should come back identical to its expansion. One that PrepareSQL does join should still lose its line comments.